The batch front end for quorin-batch reports failure in three different ways. Option parsing hands back a problem string through an out-parameter, applying options returns an optional message, and Create and Append return a three-state outcome that the caller has to switch over. The rest of the code is moving to one success-or-error convention and to lower-camel function names. The batch entry point should follow both. Its visible behaviour should not change: exit code 2 with a "Try 'quorin-batch --help'" hint for bad options, 0 with the report on stdout, and 1 on failure.

Today `RunBatch` declares a `problem` string and passes it into `ParseBatchOptions`, and reads that string only when the returned options are empty. `ApplyBatchOptions` returns something truthy that holds the message when it fails. `CreateCommand` and `AppendCommand` return a `CommandOutcome` with Done, Stopped or Failed plus a report. On Done the report goes to `out` with exit 0. On Failed the report goes to `err` with exit 1. On Stopped the report goes to `err` only if it is non-empty, again with exit 1. There is also a fallthrough `return 1` after the switch.

The commands header now drops `CommandOutcome`. `createCommand` and `appendCommand` return a result that holds either the written line or an error. That error's message is empty when a message box has already told the user, and it names the file and reason when a write failed. So Stopped and Failed collapse into one failure case. I print the message to `err` only when it is non-empty, then return 1. For Failed, the header says the failure names the file, so the message should never be empty and the output stays the same. For Stopped the rule is the one already in use. Only a Failed with an empty report would lose a bare newline, and that should not occur.

Parsing and applying options switch to the same shape: `parseBatchOptions(args)` with `.error().message`, and `applyBatchOptions` tested in an if-with-initialiser as `!applied`. The exit code 2 and the "quorin-batch: … Try 'quorin-batch --help'." wording stay. The other callees take their lower-camel names too: `batchHelpText`, `readStartupDirectories` and `startUp`. Each of these must exist under its new name, and any caller of `RunBatch`, such as the batch main and its tests, needs renaming to `runBatch`. That still needs a look.

Tests should pin down each outcome. A bad option gives exit 2 with the hint on `err`. `--help` gives exit 0 with the help text. A successful Create or Append gives exit 0 with the report line on `out`. An overwrite answered No gives exit 1 and nothing extra on `err`. An unwritable file gives exit 1 with the named file and reason on `err`.